Updating a 2D bounding box with a point and a null double[9] should behave as the documentation says: the point is mapped by kelm_xform2d_apply, with null meaning the identity. Today a null matrix is quietly treated like "no transform", so the point is added exactly. That gives different results from kelm_xform2d_apply with a null matrix, which turns -0.0 into 0.0 and makes y NaN when x is infinite. I want every point form that takes a double[9] to go through the apply function even when the matrix is null. The forms without a transform should keep adding points exactly as given. The 3D box should get the same treatment.

Right now each point form without a transform in KelmBoundingBox2D delegates to its double[9] counterpart, passing kNoTransform, which is nullptr. Inside update(const double*, const double*), a null m selects AsIs and a non-null m selects Through{m}. The array form makes the same choice once, before the loop. Because of this, "no transform" and "null transform" cannot be told apart. The double[9] form therefore never calls kelm_xform2d_apply when the matrix is null, even though that function applies the identity arithmetically. A caller who maps points with the apply function and a null matrix can end up with a different box from the one update produces.

I want the meanings separated. The forms without a transform will use AsIs directly. The single-point form calls a small add_point helper that keeps the null-p early return, and the array form calls box_add_points with AsIs. The forms that take a transform will always use Through{m} and let kelm_xform2d_apply handle the null. Keeping the kNoTransform delegation and adding a flag would also work, but it hides the two intents behind one null value, and that conflation is the bug. The update(x, y) form becomes a local array passed to update(p). The box forms are not touched: a box with a null double[9] is still added as it stands, so kNoTransform stays for them, with its comment reworded. The ListOfDouble forms still need checking so that each one routes to the matching point form.

The header comments in both the 2D and 3D classes need to describe the new rule. The 3D class should mirror the change using kelm_xform_apply. Tests should exercise all five point forms, each with a null matrix and without one. A -0.0 x should come out as +0.0 under a null matrix and keep its sign bit without a transform. An infinite x should make y NaN under a null matrix and stay as given without one.